The benchmark that logs in against a real server reports how long the allegiance tree takes to appear and how many bytes the request cycle receives. It does not report how long the login takes to reach the character's own record. That figure used to come from a separate login mode of the tree benchmark, which is being retired. It belongs here, next to the tree timing, for both the whole-download login and the kept-tree login. Then the time to the own record stays visible and can be compared across both logins.

Today `LogIn` counts bytes on every `RequestCycle::Answered` and sets `bRecord` once message 107, the own record, arrives. It takes no time at that point. The only timing it keeps is `dTreeShownMs`, measured against a `QElapsedTimer` that is declared after the Answered connection. The tree benchmark is dropping its `login` mode and its `LoginToOwnRecord`, which measured from `Login()` to message 107, so that figure needs a new home. This login helper already drives a real login and watches for 107, so it is the natural place. A second, separate login run just for one number would add little.

I am adding a `dRecordMs` field to `Login`, defaulting to -1 like `dTreeShownMs`, so a login that never sees its record reads as -1 in the output instead of a plausible time. In the Answered handler I replace the `bRecord = bRecord || msgid == 107` line with an explicit branch. It sets `bRecord` and stores the elapsed time only on the first 107, so a repeated 107 cannot overwrite the figure. The handler now reads `timer`, so the timer's declaration has to move above the connection. The lambda captures by reference, and the name must already be in scope. I still need to check that `timer.start()` runs before the login begins. It probably does, since `dTreeShownMs` already depends on it. Otherwise `nsecsElapsed` would be meaningless.

The summary `printf` gains the own-record time for both the whole-download and kept-tree logins, placed between the tree time and the byte count. I am leaving the pass/fail table unchanged and adding no target for the new figure. A check run should confirm that both new values print as positive times after a successful login against the seeded server, and as -1.0 when message 107 never arrives.